The desktop accessibility tree has two places that walk an element's actions over D-Bus: listing the action names, and performing an action by name. Both read the action count, then ask for each name in turn and normalise it the same way, but the walk is written out twice. Any fix to how actions are read has to be made in both places and can drift. I want one shared way of walking an element's actions. Listing and performing should keep their current results and failure behaviour.

Today `BulkTree::actions` and `BulkTree::perform` each hold their own copy of the same loop. Each reads the `NActions` property on the action interface and requires an int32 reply. It then sends a `GetName` call for every index from zero up to that count, requires a string reply, and passes it through `actionName`. After that they differ. `actions` collects unique names in order. `perform` compares each name with `wanted` and, on the first match, sends `DoAction` with that index and returns the boolean from the reply. The duplication is the whole problem.

I'll pull the walk into a private member of `BulkTree` that takes a `Node&` and a visitor. The visitor receives each index and normalised name and returns whether to keep going. The member itself returns false only when a read fails, meaning the count reply or a name reply is missing or has the wrong type. An early stop by the visitor still counts as success. I'll type the visitor as `std::function<bool(std::int32_t, std::string)>`, so the header needs `<functional>`, plus a comment on the declaration saying what true and false mean. A template in the header would also work, but the loop is blocking D-Bus work where the indirection costs nothing. A `std::function` keeps the body in the source file next to `property`, `message` and `block`.

`actions` becomes a visitor that appends a name only if it isn't already in `out` and always continues. A failed read maps to `std::nullopt`, just as both failure points return it today. The early return of an empty vector when the element lacks the action interface stays ahead of the walk. `perform` becomes a visitor that records the index into an optional when the name equals `wanted` and stops once it has one. Only after the walk does it send `DoAction` and read the boolean. So `perform` still acts on the first matching index, never reads names past the match, and never sends more than one `DoAction`. Passing the name by value lets `actions` move it into the vector. `perform`'s lambda can take it by const reference, since it only compares.

A few edge cases matter here. With a count of zero or less, the loop never runs and the walk succeeds with nothing visited. `actions` then gives an empty list and `perform` gives false because no index was found, as both do now. If a name read fails before a match, `perform` still returns false. If it fails after a match, it can't happen, because the walk has already stopped. If `message` returns null, the append is skipped and `block` gets the null message, as before. The failed reply then surfaces as a read failure. The iterator used for the count and for each name stays local to the helper, and `perform` keeps its own iterator for the `DoAction` reply.

Nothing outside this class should need to change, since both public signatures stay the same. Other callers that read actions the same way could probably use the helper later, but that still needs a look. The sample helpers being shared in the speech tests are a separate cleanup.

Tests should pin down the observable behaviour on both paths. Duplicate names appear once in `actions`, in first-seen order. `perform` triggers the lowest matching index and stops asking for names after it. A missing count reply yields `nullopt` from `actions` and false from `perform`. An element without the action interface gives an empty list and false.